The symbol palette's category pages scroll awkwardly. A click on a scroll bar arrow moves the page by only a small default amount, and resizing the dock throws away the reader's place in the page. The mouse wheel over a page scrolls the page when it should pass on to the palette's parent. Wanted: one line step covers a useful distance, resizing keeps the view in proportion, and the wheel goes past the pages.

Each page is a plain QScrollArea whose content widget holds the buttons three to a row, so it takes Qt's defaults. The bars get a small line step, the area takes wheel events itself, and on resize the bar values are only clamped to the new range, so the reader's place drifts. I want a fixed 60 pixel line step, kLineStep, set on both bars at construction. QScrollArea's own resize handling reconfigures the bars and may reset singleStep, so I also set the step again after calling the base resizeEvent.

For the position I capture the bar values before the base handler runs. I rebuild the old viewport size by adding the resize delta back, since the viewport has already changed by then. I put the rule in a static rescaledPosition so it can be tested without a widget. If the new page covers the whole extent, the result is 0. The position is scaled by newPage/oldPage only when oldPage and the position are both positive, which avoids dividing by zero, and the product is computed in 64 bits. The result is then clamped to the range 0 to total − newPage − 1. Overriding wheelEvent to ignore the event lets it reach the parent.

The test builds 90 buttons, which makes 30 rows, and checks the following. One SliderSingleStepAdd lands on 60. A resize from 300 to 450 high scales the value by the ratio of the viewports and leaves the step unchanged. A wheel event sent to the viewport moves nothing and comes back unaccepted. It also checks the edge cases of rescaledPosition.